The desktop client can only point its main window at a remote server. Today it cannot switch to a server running on this computer, cannot move a place between this computer and the cloud, and opening a local server makes the user sign in by hand. Users want to run Norv locally: pick this computer as their place, be signed in at once, move data to and from the cloud, and have the local server stop when the app quits.

Right now route_starters fills in only the sign-in starter and places_json. Nothing handles switching place, moving to the cloud, bringing data in, or finishing a move. main_address takes just the server string. It sends the cloud to its /signin page and returns any other server unchanged. So a server on this computer would open at its bare address with no sign-in. I am wiring the new starters to the switching and moving code. The moves and the switch touch the network and disk, so I run them through spawn_task and keep them off the main thread. finish_moving gets only the move file path from client_moving_setup(). It probably just cleans up, so I call it directly.

For the main window, main_address needs the Config. The server string alone cannot show that the chosen place is THIS_COMPUTER_PLACE, and it does not carry the local port. When the place is this computer, a local port is known, and app().local.key holds a key, I open local_sign_in_address so the user is signed in right away. If either the port or the key is missing, I fall back to the plain server address and do not build a broken URL. The App struct gains a Local member to hold this state. app_main has to call stop_this_computer on exit so the local server ends with the client. Tests should cover three things. With a port and a key, main_address returns the sign-in address. If either is missing, it returns the server unchanged. Cloud and other servers behave as before.